Today the Musepack reader throws away good audio when a file is damaged. When a frame fails to decode, GetData raises at once, so samples already decoded in that call are lost. A cut SV8 file, one missing its stream-end packet, may also pass as complete. The reader should deliver everything decoded before the bad frame and only then report the damage, and report it once. It should also treat an SV8 file without its end packet as ending early, so a damaged file never passes for a good one.

Right now GetDataInternal throws EMPCDecException as soon as the decoder returns a negative frame count. It also throws when it returns zero frames while FPosition plus the buffered bytes is still short of FSize. Either way, whatever that call already put into FBuffer is thrown away with the exception. The other readers (MP4, WMA) are moving to the same rule. When decoding fails, keep what came out so far and hand it out, store the message in pending_damage_, and raise it from report_damage at the start of the next call. After that, damage_reported_ makes every later call deliver nothing. I don't want the library's damage to come back again on repeated reads. Both fields reset in OpenFile, and a seek must clear them too. I need to check that the seek path does this.

A cut SV8 file may stop cleanly at a frame boundary, so the decoder probably reports a plain end with nothing wrong. To catch that, OpenFile records stream_complete_ by looking for the "SE" packet (size 3) just before any ID3v1 or APEv2 tag. SV7 counts as complete. A missing end packet then gives the "ends early: N of M samples" text. The header comment changes to match. Tests should check four things: decoded samples arrive before the exception, the sample number in the message, a single report, and a cut SV8 file raising the early-end text even when its stated length is reached.